The About button (and other short frame jobs) make the window block while versions are read from the frame, which can take seconds. The window should stay responsive and show the versions box once the read finishes. The test helper that grabs that box must keep working.

Today grabVersionBox clears the auto-answer and registers a whenBoxShown callback that grabs the box. It then calls AboutButSlot and relies on the box appearing before that call returns, because the version read runs synchronously inside it. AboutButSlot is moving to runThen, so the read happens in the launcher's task worker. The box only opens later, in the `then` on the window's thread, after AboutButSlot has already returned. The helper therefore has to wait for the box instead of assuming it is already there.

I'll use a QTimer that polls openBox every 10 ms. When the box turns up, the timer stops, the box is grabbed into an image and then closed so the modal box returns. After AboutButSlot, QTest::qWaitFor waits until the shot is non-null, capped at kDeviceTimeoutMs. If the read fails or times out, the shot stays null, and the caller's checks should flag that. The auto-answer is restored afterwards as before. Other tests that count shown boxes or check the frame mode right after a job also need to wait, not read the result at once.